On POSIX, a writer that wants a folder's lock can wait forever while readers keep coming. If readers hold the shared lock one after another with no gap, a pedprep command that has to write to the folder never gets in and gives up when its wait runs out. The lock should treat a waiting writer fairly. Once a writer is waiting, new readers should queue behind it. The readers already inside finish, the writer takes the lock soon after, and the readers carry on once it lets go.

At present LockFolder tries flock with LOCK_NB in a loop and sleeps 50 ms between tries, until its deadline passes. flock has no queue. Any reader that arrives while another reader holds LOCK_SH gets in at once. Two readers that overlap therefore keep the lock shared without a break, and the exclusive request never succeeds. The fix is to let a waiting writer announce itself before it tries the lock. I do that with a Linux abstract Unix socket named after the folder's device and inode. The socket leaves no file behind, disappears if the process dies, and two processes can't both bind it. A writer binds it for as long as it waits. A reader binds and releases it at once, only to check that no writer holds it, and waits if one does. If the socket can't be made, or binding fails for a reason other than EADDRINUSE, the code falls back to plain flock. I also shorten the poll to 10 ms so the handover is quick.

Windows has no such waiting writer, because its share-mode lock works differently, so the new test skips there. The test runs two reader loops of 100 turns. Each turn holds the shared lock for 20 ms, and the two loops overlap for about two seconds. After 200 ms a writer asks with a 1500 ms wait. The writer must succeed, and well within 500 ms, since only the readers already inside have to finish. While the writer holds the lock, a fresh reader with a zero wait must be refused. The readers' wait is 5000 ms, long enough to outlast the writer.

After the writer is released, the readers must go on and take more turns, counted by turns_after_writer. That shows they were held up, not shut out. The test needs std::atomic for the shared counters.